Two things go wrong with the scripted host today. First, when a shell asks for the terminal's colours (OSC 10, 11, or a palette entry through OSC 4), the answer does not give the colours this window actually paints, and tools such as vim end up with stray text typed into them. The answer should be the window's real colours until the shell sets its own. Second, a window that opens at a different size than the host's sends its resize while the history is still being fetched. The host then rewraps the history between pages and it comes back damaged. The history should arrive whole, and the size should be sent once, after it.

Two behaviours need pinning down in the scripted-host tests. The first is how the model answers the shell's colour queries. The second is when the window's size is sent to the host while a snapshot is being assembled. Right now every model is built with creer_modele_terminal at the snapshot's size, and nothing gives it the window's palette. A shell that asks OSC 11 or OSC 10 therefore probably gets the emulator's own defaults, not the colours the window paints. vim reads these answers among its keys, so an answer it doesn't recognise turns into typed text.

For colours, I'll build every model through one small helper. It creates the model and then calls fixer_couleurs_defaut with couleurs_fenetre(). Both the path for a too-large screen and appliquer_instantane_complet should use it. Patching the colours in one place after the fact would miss the first path, and the shell can query as soon as the model exists. In RequetesDuShellReponduesUneFois I want the background answered as rgb:0c0c/0c0c/0c0c, the foreground as rgb:cccc/cccc/cccc, and palette entry 1 as rgb:c5c5/0f0f/1f1f. I also want each answer to end with the same terminator as its query, BEL or ST. One case should have the shell set OSC 11 to rgb:00/00/80 and query again. It must get rgb:0000/0000/8080 back, so the shell's own colour wins and is widened to four hex digits per channel.

The resize is the more delicate fix. The lease can arrive right after the snapshot header, while history pages are still being requested. If the window's size goes out then, the host rewraps its history between two pages, the page offsets stop lining up, and the shell redraws its prompt in the middle of it all. Sending the size as soon as the keyboard is granted is therefore wrong. The decision will live in taille_a_envoyer. It returns nothing while a snapshot is in progress, while the keyboard isn't held, or while the size isn't known yet. It also returns nothing when the size matches the last one sent. I'll call it when the snapshot is applied and also when an oversized screen resets the model, since no history arrives in that case either. Remembering what was last sent is what stops a second identical resize.

The model itself has to keep following the host's notice, not the window. Once the snapshot is applied the model keeps the header's column count, 20 in the test. Only the host's "resized" control moves it to 90. If I resized the model locally, it would disagree with what the host actually emits.

The new test TailleEnvoyeeApresLHistorique sets the window to 100 by 40 and has the host send header, data and grant. It then changes the window to 90 by 30 before any page is answered. The test checks that the second request is still for page 1 with no resize in between. After page 1 the next frame must be a single RESIZE carrying cols 90 and rows 30, which is the current size and not the first one. The 800 lines must read L0 up to L799 in order, with no notice set. After the host confirms, the model reaches 90 columns, and the next frame is just a heartbeat.

Beyond this file, the header for the terminal-connection code needs to declare taille_a_envoyer. The connection state needs the fields for the last size sent. Wherever the size is currently sent on grant or on a window resize should probably go through the same function, so the in-progress check covers those paths too. That still needs checking.